When a workbook file is opened read-only, its cells are protected, but its drawing objects are not. Users can still draw new shapes, move or resize objects, toggle check boxes, option buttons and list boxes, and delete objects. All of these changes would then be lost or wrongly saved. Read-only should cover the objects too, refusing these changes the same way a locked cell refuses an edit. Clicking buttons and selecting objects should keep working.

Right now the object layer has no idea the file is read-only. `mousePress` starts drawing whenever a drawing mode is set. It also uses `handleAt` to begin a resize or point drag. `mouseMove` turns a `DragClick` into a `DragMove` once the mouse passes `kSlop`. `click` flips check box values, and `deleteSelected` removes everything selected. I'll give the layer a read-only state and a `refused` signal, so the control can report it the way it reports a locked cell. Guarding each entry point is better than blocking mouse events altogether, because selecting objects and pressing buttons still have to work. A drag past the slop stays a click, and the refusal happens on release. Turning read-only on while a drag is under way cancels that drag and any polygon in progress.

Other places need updates too. The control has to forward the state. The toolbars should turn off and uncheck the drawing buttons, reset the mode and the paint state, and refuse spell and protected commands. Tests should cover drawing, moving, checking a box and deleting, each giving one refusal with the book left unchanged. Sizing a column should give no refusal and leave the width unchanged.